When a pop-up item in the parameter table is hidden, its command stops working. Ctrl+Z, Ctrl+Alt+Z and Ctrl+F still belong to the table window, but pressing them does nothing, because a hidden action always reports itself disabled and ignores triggers. The main window's twin items also show these commands as disabled even when undo, redo, find or help are available. Hiding an item should only remove it from the menu. The keys, the twins and the editor's undo/redo should follow the real state of each command, whether or not its item is visible.

Today `connectItems` gives each hidden pop-up item a separate window-level `QAction` that carries the key. That action's `triggered` is wired to the hidden item's `trigger`. The handlers then guard on the item's `isEnabled()`: `PopFindClick` and `PopParaHelpClick` here, and `undo`/`redo` in `ParameterEditor`. Qt forces an invisible action to report disabled and ignores `trigger()` on it. So for a hidden item the key goes nowhere, and even a direct call would fail the guard. The same false reading reaches the twins. `ParameterTableTwins` copies `tableItem->isEnabled()` when it builds them and again in `tableShown`, so the main-window copies look greyed out.

The cause is that the action's enabled flag has two jobs: it is Qt's visibility-coupled flag and also the command's own state. Unhiding the items is not an option. Reading `isVisible()` and guessing is not one either, because a visible but disabled item must still read as disabled. I want the command state stored beside the action. `TParameter::setItem` already updates every item and emits `itemStateChanged`, so it can also record the state in a dynamic property. A public `setCommandEnabled` wraps it, and `commandEnabled` reads the property. When the property has never been set, `commandEnabled` falls back to `isEnabled()`, so items that never pass through `setItem` keep their current behaviour.

With that in place, the key actions here connect straight to the handler member (`PopUndoClick`, `PopRedoClick`, `PopFindClick`) instead of going through the hidden item's `trigger`. That means `addKey` has to take a member-function pointer, and the header declaration changes with it. The guards in `PopFindClick` and `PopParaHelpClick` switch to `commandEnabled`. In `viewReset`, the hand-made enable-and-emit for `PopParaHelp` becomes one `setCommandEnabled` call. `ParameterEditor::updateUndoItems` does the same for undo and redo. `undo`/`redo` can check `undoRedo.undoEnabled()`/`redoEnabled()` directly, since that is the real source of the state. The twins read `commandEnabled` when built, in their trigger lambda's resync, and in `tableShown`.

One edge case: `PopFind` is probably never set through `setItem`. For a hidden item the fallback would then read false, so the constructor explicitly sets it enabled. Also, `setCommandEnabled` converts the name with `toLatin1`. That is fine for these object names but still needs a look if any item name ever goes beyond Latin-1. An action that `item()` cannot find makes `commandEnabled` return false instead of crashing. Whether `setItem` itself copes with a missing item still needs a look.

A test should hide `PopUndo`, `PopRedo` and `PopFind`, then send Ctrl+F to the table window and check that the find dialog opens. With a non-empty undo list, Ctrl+Z should undo and Ctrl+Alt+Z should redo. After `updateUndoItems`, `commandEnabled("PopUndo")` should match `undoEnabled()` while the item's own `isEnabled()` is still false. The twins shown in `tableShown` should come out enabled for those commands. `PopParaHelp` should follow whether a help file exists.